The battery page misreports what the machine has. On a machine with no battery it still shows a full block of battery rows, with made-up values such as "Device is working properly." and "False". On a machine with two batteries it shows only the first. A code the device never reported decodes as if it were 0: "Device is working properly." for the battery, "Unknown" for a pointer's handedness. A Config Manager error code near the top of the unsigned 32-bit range does not survive intact. The page should show one block per battery and none without one. A code that was never given should read as empty.

Today the battery component starts from a cleared record, and its coded fields default to zero. ConfigManagerErrorCodeAsString on a fresh battery therefore returns "Device is working properly.", and a fresh pointing device's HandednessAsString returns "Unknown". Both are the meanings of code 0, yet no code was ever read. Page 14 is marked as a first-object fill. A machine without a battery still gets a 34-row block built from that cleared record, and a machine with BAT0 and BAT1 only ever shows BAT0.

The cause is that "never set" and "set to 0" are the same state in these fields. Any decoder that maps 0 to a meaning speaks for a device that said nothing. The page then builds on it: a first-object fill writes one block whether or not an object came back. I want the decoded string to be empty until a code is actually set. After SetConfigManagerErrorCode(0) it should read "Device is working properly." and after SetHandedness(0) "Unknown". The same idea reaches further. Install dates that were never given should be empty rather than showing the zero date as 12/30/99, and a page with no object should write no block at all. I will check those spots as part of the same work rather than fix only the battery.

I could keep the first-object mode for page 14 and just skip the block when nothing comes back. That would still hide a second battery, and a laptop with two packs is common enough that showing one is simply wrong. Switching page 14 to every-object mode, as page 17 already is, answers both cases at once: zero batteries give zero blocks, and two give two blocks of 34 rows each. Because the block stays 34 rows, the header and offsets carry over.

The widening to a full unsigned 32-bit code needs care. ConfigManagerErrorCode is a uint32 in WMI. SetConfigManagerErrorCode(4294967295u) must read back unchanged from ConfigManagerErrorCode(). PropertyValue("ConfigManagerErrorCode").AsInt() must give 4294967295, not -1, so the property value has to carry the unsigned width rather than narrow to a signed 32-bit value. The field needs a "given" flag next to the value so the empty-string decoding works without a sentinel that could collide with a real code. The keyboard field list and other components that share these code fields probably need the same treatment so decoding stays consistent across pages. That still needs a look.

Edge cases: the laptop fixture with one battery must still give exactly 34 rows with "Lithium Polymer" as the chemistry. The VM fixture must give an empty list. With two batteries, row 4 stays "Battery Device ID" = "BAT0", row 34 must be a header row, and row 38 must hold "BAT1". The catalogue test that counts blocks per fixture also has to accept none for a first-object component with no object. It should count real instances for every-object pages.

The tests should pin the unset-versus-zero distinction on both decoders and the round trip of the maximum uint32 code through the accessor and through PropertyValue. They should also pin that page 14 is now an Every fill, that the no-battery machine yields no rows, and that two batteries give two full blocks with correct headers and device IDs. The old "no battery still gives the battery rows" and "first only" expectations go, since they describe the behaviour being removed.